Two things in the Qt port feel broken. When a directory tree is shown, the current directory is not always visible: if its parent folders are collapsed, or it is already the current item, the tree does not open up to it or scroll to it. Dialogs are also placed exactly where the form says, so a dialog centred over a small main window can start above or to the left of the screen and be partly cut off. Both should be fixed: the selected directory should always be expanded into view, and every dialog should appear fully on screen.

In WidgetTree, the select lambda looks up the model index for dirs.Directory() and returns early if it already equals the tree's current index. Otherwise it sets it current and calls scrollTo. The early return means nothing gets scrolled when the index is already current, and nothing expands its collapsed ancestors, so the item can sit hidden inside a closed branch. I will walk from index.parent() up through the valid parents, expanding each one. I will set the current index only when it differs, so I do not trigger needless change signals. Then I will always call scrollTo with PositionAtCenter, so the directory lands mid-view rather than at an edge.

In FormDialog, move(form.Left, form.Top) trusts the form's coordinates. CenterOverMainForm, which the about box now uses as well, can compute negative or oversized positions when the dialog is bigger than the main window. I would rather not touch every caller, so I will clamp where the dialog is positioned, against QGuiApplication::primaryScreen()->availableGeometry(). I do this after resize or setFixedSize so that width() and height() are current. The upper bound is std::max of the screen's left or top edge and right()−width() or bottom()−height(). That keeps std::clamp valid when a dialog is larger than the screen; it then pins to the top-left corner. Using only the primary screen is a simplification on multi-monitor setups. For a test, I would check that a form with a negative Left or Top ends up at the screen's edge, that an in-range position is left alone, and that a nested directory shows as expanded and current in the tree.